An installed copy of the program currently writes its settings and default auto-save file into the program folder whenever that folder happens to be writable. An installed copy should keep settings and data in the user's own XDG folders and never write into the binary folder. Portable copies should keep working as they do today.

Right now the Program constructor takes one folder from dataFolder(programFolder). That folder is the program folder when it is writable, and otherwise the user's configuration folder. It binds the settings at settingsPath of that folder, so settings and the auto-save file always sit together. The rule only asks whether the folder is writable. It never asks whether the copy is installed. So an install into a writable prefix ends up with files written into its binary folder, and data lands in the config folder instead of the data folder.

I am replacing dataFolder with programFiles, which returns separate settingsFolder and dataFolder values. To decide whether a copy is installed, it needs to know whether a settings file already lies beside the executable, and that is why it takes the settings file name. I'm splitting out a settingsFileName() helper so that settingsPath and this check build the name the same way. Settings then bind under state_.settingsFolder, and dataFolder keeps only the auto-save file. I still need to check other places that read state_.dataFolder, and whatever declares the state struct needs the new field.

Tests should cover these cases. A layout with the installed share folder beside the binaries and no settings file should give the XDG config and data folders, and both should be created. The same layout with a settings file present should stay portable. When neither the XDG variable nor HOME is set, the copy should fall back to the portable rule.